When a connection made through the tunnel fails before the RTMP connect step, callers only get a generic result code of -3. They cannot tell a failed handshake from other early failures. We want the failing stage to be observable after a failed connect, so diagnostics can blame the handshake correctly.

Today the HostileConnectTunnel test runs each hostile server scenario through the tunnel with run_case and only checks that the call ends with a result code and releases everything. A scenario whose expected connect_results is just {-3} means the tunnel itself was reached but something failed before connect. Nothing distinguishes that from other failures, so a regression that moves the failure to a different stage would still pass. I plan to have the library record the stage of the last failed connect and expose it through the Tavrel header as a queryable last-result value. A richer return code would break callers that already compare against -3.

In the test I only assert the handshake stage when connect_results is exactly {-3}. Other scenarios may fail at other stages or succeed, and I don't want to pin those yet. I add the scenario name to the failure message so a mismatch points at the hostile case. The library side still needs its connect path checked, so that it sets the handshake value at the right point and resets it for each new attempt. Otherwise a stale value from an earlier case could leak into the next parameterized run.